The analysis phase always switches the matching off for symmetric indefinite matrices, even when the caller asks for it. Only unsymmetric types get a weighted matching and scaling, so indefinite systems that would benefit from symmetric matching are ordered and factored without it. The analysis should honour a matching request for every matrix type where it makes sense. For indefinite types, ordering and symbolic analysis should then work on the matched structure. The memory estimate should also reflect factors stored in single precision rather than always assuming double.

Today `run_analysis` decides the matching in one place. If the kind is not unsymmetric, it forces `ctl.matching()` to 0, and it only calls `prepare_unsymmetric` for unsymmetric kinds. That routine obtains slots 13 and 14. It then either runs `run_matching`, which is an MPS matching on the values or on their moduli, followed by `rr33adcopy`, or it writes the identity and unit scalings. `run_steps` then hands `c.ia`/`c.ja` straight to `analysis_step1`, with `q` set only for unsymmetric kinds. Indefinite matrices therefore never see a matching, whatever the control says.

To support a symmetric matching, this file should not grow a second, parallel matching path. I want the whole matching stage, both unsymmetric and symmetric, to live behind one call that fills in an outcome. The outcome may carry a padded symmetric structure (`ia`, `ja`) and a list of domain pairs. The analysis driver then only has to consume that outcome. `run_matching` and `prepare_unsymmetric` move out of this file. The gate becomes a property of the kind: the matching is turned off only when the kind's `matching_applies` is false, so the list of types lives with the kind rather than here.

`run_steps` needs three adjustments. First, `q` must point at the slot-13 block for unsymmetric kinds and also for indefinite kinds when `ctl.matching() > 0`, because the symmetric order is stored there too. Second, when the outcome holds a structure, step 1 must analyse that structure instead of the caller's. The graph sizes in the control words also have to follow it. I take the off-diagonal count as `m.ia[n] - 1 - n`, which makes `triangle_entries` equal to that count and `adjacency_size` twice it. I also charge `4*(n+1+ia[n])` bytes to the peak, since those arrays are held through the analysis. Third, if the outcome has domain pairs, they must be copied into the `kSlotStrucS0` block once that block exists. The exported `ddist_init_varnexo_` already writes such a list into the structure block from word `5n+8` on. So I would factor that copy into a shared `copy_pair_list` and have both callers use it, so the two cannot drift apart.

Separately, the factor memory estimate computes doubles as entries times `doubles_per_entry`. Now that a factor block can hold 4-byte reals, the estimate should go through the same `factor_doubles` helper that the numeric side uses, passing `s.single` from `fact_cgs_alloc`. Otherwise the analysis's estimate and the factorisation's actual allocation disagree.

There are several edge cases. An indefinite kind with matching at or below zero must behave exactly as before: `q` null, caller structure, no size rewrite. An unsymmetric kind with matching off still needs slots 13 and 14 filled with the identity and unit scaling. The stage must keep doing that, and it needs a look once it has moved. The condition that sets `q` must agree with whatever `matching_applies` and the stage actually write into slot 13; otherwise step 1 could read an unfilled block. The off-diagonal count is narrowed to 32 bits, which matches the existing control words but is worth keeping in mind for very large padded structures. Error codes from the stage, such as running out of memory versus structural singularity, must still surface through the same coarse return and `error_num`.

Tests should pin down the following. An indefinite matrix with matching requested now gets a valid permutation, and its solve stays correct. The peak memory of such an analysis includes the padded structure. Unsymmetric analyses with matching on and off are unchanged. Positive definite kinds still run without matching. A single-precision factor produces a smaller estimate, consistent with the block that the factorisation then obtains.